A filled-in signature is only available by writing it to disk through updateSignature. Callers that just want to show or copy signature n with the current quote, such as a preview, still end up rewriting the user's signature file. Provide the filled signature without any write to disk.

Right now SettingsStore::updateSignature does everything in one pass. It reads the signature file setting for n and substitutes the tag with the quote. It then builds the RTF with textToRtf, using the font, size and colour settings, and produces a text with the quote HTML-escaped when the file ends in .htm or .html. Last, it writes the RTF or the text atomically, depending on whether the name ends in "rtf". I'll split the building step into a read-only signature() call and have updateSignature call it and then do the write. That keeps one code path, so a preview can't drift from what ends up on disk. Making the write optional with a flag would be awkward to call and to test. The placeholder text becomes a QuoteTag constant that serves as the default tag, so preview callers don't have to repeat the string.

updateSignature has to return straight away when exists is false. It reads the file setting again, because the result doesn't carry the file name. The choice between rich and plain has to match what it did before. I'm also moving the colour parsing over to a shared colour::parse, with black as the fallback. Tests should check that signature() writes no file, that its output matches updateSignature's, and that a bad colour value still gives black.